Today the sync client can start syncing as soon as it is started, even before the first unlock has set the store ciphers. Anything received from a server in that window could be written to the files unsealed. The shell needs a way to keep the client from syncing at all until it says so. A trigger that comes in meanwhile should run once syncing is allowed, and timer ticks that fall in that time should be dropped.

Right now Run wakes on stopped_, trigger_pending_ or a pending interval change. It syncs whenever a trigger is pending, or when the timer fired while timed syncs are enabled. Nothing stops a sync that starts before the shell has finished its first unlock. I want a held state that is set from the start options, so the client is held from construction and there is no race with Start. The alternative is to defer Start itself. That would also hold back the thread's handling of SetInterval and Shutdown, which the shell still needs.

The ready predicate must ignore a pending trigger while held. Otherwise the wait wakes again and again on a trigger it cannot act on. The trigger stays pending, so Release can run it, and Release has to notify cv_ for that to happen. A timer tick while held should not sync. It just loops, and the next wait counts from then, which probably means skipping rather than queueing. Interval changes and shutdown still wake the loop while held. I also need a Held accessor under the mutex, plus the held_ field and the option in the header.

A test should hold the client with a short interval and a trigger, check that no request goes out, and check that Held reports true. It should then turn timed syncs off, release, and expect exactly one request: the deferred trigger.